When Talonix opens a database made by an earlier version, it should upgrade it to the current schema before any screen uses it. Before the upgrade is committed, it should keep a copy of the old file beside it. Users then always have the pre-upgrade data, even when restoring an old backup.

Today Esquema::Atualizar takes the write lock first, then reads the version and applies the steps up to VersaoAtual, then commits. Any failure rolls everything back. The caller has no chance to act between the moment the upgraded data is written and the COMMIT. The copy of the old file has to be made at exactly that point. The lock is still held, so no other process can touch the file, and if the copy cannot be written the upgrade can still be abandoned and the file stays as it was. Making the copy before calling Atualizar would drop the lock between the copy and the upgrade. Making it after the commit would be too late.

So I give Atualizar an optional callback, antesDeConfirmar, with an empty default so existing callers keep compiling. It runs only when everything before it has succeeded. The header needs <functional>. The copy logic probably belongs in the upgrade code that AbrirConexao calls, which also needs a look. Tests should pin down several things: an old file is upgraded on open; a copy with the same data and permissions sits beside it; a copy left by an earlier upgrade is not overwritten; a failed copy leaves the database unopened and unchanged; a restored old backup is upgraded.